Decode currently reads the input VCW array by taking the whole array's elements and releasing them with mode 0. A JVM that hands out a copy then writes every byte back. Native memory also grows with the number of frames in the call. The bridge should read only the input bytes it needs, and should never write anything back to the input. Memory use should stay bounded however large the call is. The JNI call tests should check this behaviour.

Right now copyInput wraps GetByteArrayElements in the ByteArrayElements guard. It copies vcw[vcwOffset..] into a vector and releases with mode 0 before any speech is written, so that vcw and pcm can safely be the same array. That works, but a copying JVM still writes the whole buffer back, and the whole input is held at once. I'm moving decoding to chunks of DECODE_CHUNK_FRAMES frames per round trip. Each round reads its input with GetByteArrayRegion, which copies into native memory and never pins or writes back. Each round writes its swapped speech with SetByteArrayRegion. With no release there is no old data to put back over speech already written, so the same-array case keeps working by construction.

The fake JNI environment needs GetByteArrayRegion, with a bounds fault like the one setRegion has. I'm also moving it out of tests/win32, and its includes change with it. In the JniCallTest decode test, I want to pin exactly one GetByteArrayRegion call and zero GetByteArrayElements calls, and check that the input contents are unchanged. The same-array test, whose comment I'm rewording, still checks that the speech survives.